When a run stops part way through its last cycle, the merged or listed-channel trace still emits a point for that truncated cycle. Its partial sum is not a cycle's total, so the trace ends on a bogus low point. An unfinished cycle should make no point at all.

Today Image::CycleOfSeveral finds the start of the cycle that holds scan i and clamps its end to seg.lastScan. TraceWalk::CycleOf repeats the same arithmetic for its origin segment. Neither reports that a clamp happened, so CycleByCycle adds up a cut-off cycle as if it were whole. I want both paths to share one helper that computes first and last as now but also returns whether the unclamped end fits within the segment. CycleOf and CycleOfSeveral then return that result. Segments of one function return true, since every scan is its own cycle. Doing the arithmetic in uint64_t keeps start + functions - 1 from overflowing.

CycleByCycle then skips a false cycle, breaking when cl reaches to_, so a trace never gains a point from a partial cycle. The header needs <algorithm> for std::min. The test fixture should accept a scan count such as 11, to write a run stopped inside its last cycle. The joined-segment test should check that the last point belongs to the last whole cycle.